The plain-SQLite baseline in BM_RecomputeAll is not a fair comparison. In each iteration it writes `rows`, the values the workspace held before the recompute, into a copy that already holds those same values. So the baseline never stores what recomputeAll actually produced, and plain_ms and ratio say little about our overhead. The baseline should write the values recomputeAll has just stored into a copy that held the old values, as the workspace did. The cost of getting those values must stay out of both timings.

Each iteration of BM_RecomputeAll times `recomputeAll()` from t0 to t1, then times `plain.run(rows)` from t1 to t2. `rows` holds the rows from before the recompute. The copy already holds those values, so the plain side rewrites unchanged data. Our side writes changed values (result.change.details counts them). The two sides do different work, and the ratio favours the baseline in a way that means nothing.

My fix is to read the rows back with `ws.allFoodRows()` right after t1, outside the timed span, then time `plain.run` on those from t2 to t3. Both sides then store the same new values into tables that started with the same old ones. I take the values from the workspace instead of from `result.change`. That list only covers rows whose values changed, while the plain run should cover every row, as it did before. The new list would clash with the `double written` counter variable, so I rename that variable to `changed`. I keep the counter key "written" and its comment, so the output format stays the same.

The setup lines at the top of the loop still need a look. The workspace and the plain copy must both return to the old values at the start of each iteration. If only the workspace is reset, later runs would rewrite unchanged values again. The `computed != rows.size()` guard stays as it is. A check that `written.size()` equals `rows.size()` would also help, so the plain run covers the same rows. I also update the header comment to describe the new baseline.